During an animated morph, every frame builds a new stage of the morph on the drawing thread, so building and drawing add up and the morph runs slower than a plain spin. The next stage should be built while the current one is drawn, and the benchmark should report how long a frame waits for its stage.

Today MorphStore::find builds a missing stage inline. It calls morphAt on the family, then buildModel with the "NAME t T" name, pushes the result to the front of stages_ and drops the oldest entry past keptStages. The animation asks for a new t every frame, so that whole build sits in the frame time. I will pull the build into a free function, buildStage, and add a public prefetch(index, t). It starts one std::async build and keeps the future together with pendingIndex_ and pendingT_. When find later gets the same (index, t), it takes the future's result. A background cache of several stages could do more, but one pending build is enough, because the animation knows the next t. The header needs <future>.

There are some edge cases. prefetch returns early if the stage is already kept, already pending, or the family fails. It waits for any earlier pending build before it replaces the future, so two prefetched builds never run at once. prefetch computes the family on the calling thread before it launches, so the worker only reads the family and the model by reference. t is compared exactly, which works because the caller passes the same computed value. A future for a different (index, t) stays pending until a later prefetch waits on it. I should check that stages_ never reorders models_ or families_ while a worker holds references to them. The benchmark should now time a spin at t = 1/2 alongside the morph, and it should check that a prefetched stage equals one built inline.